Status results from the probe and USB calls are easy to drop without anyone noticing. The compiler should flag any ignored status, and the few places that ignore one on purpose, such as the FX2 firmware download, should say so and why.

In LoadEzUsbFirmware, after the 100 ms pause, FirmwareWrite is called three times: the first kFirmwareFirstPart bytes, then the rest, then the single release byte to kFx2Cpucs. All three results are dropped. Once FirmwareWrite probably becomes a must-use result, like the transact, find, disconnect and download calls in the class, each of these calls will warn. I don't want to start checking them here. The function's documented contract is that it always returns 0, and the CPU has to be released even if an earlier write failed. A rejected image already shows up later, when the probe's first command fails during the wait in DownloadProbeFirmware.

So I cast the three calls to void and add a comment with that reason. That is better than wrapping or branching, because branching could skip the release or change the return value. The control flow stays exactly as it is. A test should pin down that LoadEzUsbFirmware still returns 0, still issues the release write, and still closes the handle when the earlier writes fail.